Under AviSynth+ the levelize/Bitgrade filter accepts only 8-bit YV12 and rejects everything else with "Requires YV12 input". It should also accept planar Y and planar YUV 4:2:0, 4:2:2 and 4:4:4 clips of 8 to 16 integer bits, and return a native clip of the same family at the output's bit depth. Interleaved, RGB, alpha, float and 4:1:1 input should still be rejected, with a message that says how to convert.

The host header already names the plane selectors and the two 8-bit 4:2:0 types, kCsYV12 and kCsI420. The plugin side hard-codes three planes with chroma at half width and half height, which is why it can handle only YV12. To take more families I need to read an AviSynth+ pixel type as fields: a kind in the top bits (planar YUV, or planar Y alone, which sets the planar, interleaved and YUV bits together), the chroma subsampling across and down, and the sample-bits code. The same fields are needed in reverse to build the output type. Matching against a table of known constants would be possible, but the field encoding covers every depth and subsampling without listing each combination. So the header gets the masks, the shifts and small converters in both directions. The codes are odd: 3 means no subsampling, 0 half, 1 quarter, and the bits codes are 0 for 8, 1 for 16, 5, 6 and 7 for 10, 12 and 14, with 2 for float.

Edge cases. Float has to decode to 0 bits so that it is rejected. A quarter subsampling decodes to 2, which the format check must refuse, since 4:1:1 exists only at 8 bits and has no deeper output type. When both source and output are 8 bits, the source's own type should pass through so YV12 stays YV12. Tests should cover each family from 8 to 16 bits against the core's samples, and check that YUY2, RGB, YUVA, float, Y32 and YV411 all produce the new format message.